Several benchmarks, including the download and resume ones, each start a loopback HTTP server the same way. They open a pipe, fork before Qt starts any thread, read the port back, and later kill and reap the child. The copies of this code are close to identical, and each one has to remember to stop the server on every early return. I want one shared way to run a server in a child process. It should report its port and always stop the server when the benchmark is finished with it, so new benchmarks do not have to copy this code again.

Today each benchmark's main does the whole job inline. It calls pipe and fork. The child closes the read end and calls run_server with the write end. The parent closes the write end and reads an int. It treats the server as started only when the read returns the full size of the int and the port is positive. A local stop_server lambda sends SIGTERM and calls waitpid, and it is called by hand before every return. If the read fails, or if a later step such as mkdtemp fails, the code depends on each return path calling that lambda.

I will put this into the shared child-process header as a small non-copyable class. Its constructor takes a std::function that receives the pipe descriptor, and the destructor calls stop(). I choose RAII over a helper that only returns a pid, because the repeated stop calls were the fragile part. Keeping stop() public still lets callers end the server early, as they do now. stop() resets the pid to -1, so calling it again or letting the destructor run afterwards does nothing. If pipe or fork fails, the pid stays at or below 0 and the port stays 0, so port() returns 0 and stop() kills nothing. A short read also sets the port to 0. In the child, serve is expected never to return, but if it does I call _exit(1) so the child cannot go on to run the parent's benchmark.

Each caller then builds the object with a lambda. The resume benchmark captures its shared Counter. The callers check port() > 0 and replace stop_server with server.stop(). The class needs <signal.h> for kill and <functional> for std::function. A test should show that port() is 0 when the child exits without writing a port, and that the child has been reaped after stop or after destruction.